The lane solver's impulse write-back walks the constraints in list order and, for each one, jumps to whatever lane record and point record it happened to land in. That scatters the reads across the records. It also makes the build keep a per-constraint position table for both the two-body and the one-body lists, and that table has to be sized and filled on every build. I want the write-back to read the lane records and their points once, in the order they lie in memory. Every tracked contact point should still receive exactly the impulses it gets today.

Right now `fill` resizes a slots vector to `refs.size()`. For each constraint it places, it records `g * LANES + lane` at the constraint's index, both in the one-body branch and inside `two_body_group_inputs`. `writeback_lanes` then loops `q` over the refs, decodes the group and the lane from `slots[q]`, and writes each of the ref's points into its manifold through `ContactWritebackTarget::writeback_contact`. List order is mostly manifold order, but the groups come from the schedule, so consecutive refs land in unrelated lane records and point blocks. The write-back therefore hops around memory. It also depends on a side table that exists only for this step, which `ContactLanes` keeps as `two_body_slots_` and `one_body_slots_`.

The schedule already holds the inverse mapping. `groups[g].first` and `groups[g].count` index into `order`, and `order` gives the ref index. So I can drop the slots entirely and have `writeback_lanes` take the `LaneSchedule`. It walks g over the groups, and for each lane i below `groups[g].count` it takes `refs[order[first + i]]` and writes that ref's points from lane i of record g and its `group_points`. The record and its points are then touched once, in storage order.

I considered keeping the slots and just sorting the write-back by slot. That only rebuilds the schedule's own order at extra cost. Walking the schedule needs nothing new, and it lets the build shed a vector and a store per constraint. With the slots gone, `two_body_group_inputs` no longer needs the group index `g` or the slots span, and `fill` loses its last parameter. Both call sites in `build` and both write-back calls in `writeback_impulses` have to change. I'll delete the two members and their comment from the class, reword the header's comment from "in list order" to "group after group", and fix the comments on `two_body_group_inputs` and `fill`, which still mention setting slots.

The edge cases are about padding and duplicates. Unused lanes repeat the group's first constraint, so the loop has to stop at `groups[g].count`, not at LANES. Otherwise a padded lane would write its copy of the first constraint's impulses into the points of `refs[order[first + i]]`, a ref outside the group. The bound keeps every tracked point written exactly once. There is also a `continue` path in each branch of `fill` for lanes it skips, and I need to confirm that it only covers lanes past the group's count, so that no lane below `count` is left unfilled.

Ordering across one manifold matters as well. The constraints of one manifold share its bodies, so they probably sit in different groups. I want their write-backs to follow list order, as before, and I still need to check that the schedule places them in ascending groups. Since each contact id is written once, the order probably doesn't change any value, but I'd rather state it in the comment only once I've checked it.

A test should pin down that the impulses written into manifolds match those from the one-at-a-time path. It should cover groups with fewer than four constraints, so padded lanes are present, and manifolds whose points are split over several constraints. Both the two-body and one-body lists need to be covered, run over more than one step so the warm-start impulses read back are the ones written.